The table renderer source and its test files do not follow the project's formatting style. Many lines run past the column limit. Small structs sit on one line. Trailing comments are padded by hand. The project includes are out of order, and a blank line splits the Qt and standard library includes. The formatter rewrites these files whenever someone touches them, so unrelated noise ends up mixed into real edits and reviews. I want these files brought in line with the formatter's output, with no change to behaviour, so that later edits show only what actually changed.

Right now the table model tests look hand-laid-out. Each case table's anonymous struct is written on one line, such as `struct { const char* markup; std::vector<Span> spans; }`. Several calls to `Read` with long markup strings run well past 100 columns. Comments after case entries are padded with extra spaces to line up by eye. In the include section, `text/cp932.h` comes before `renderer/table_renderer.h` and `test_folder.h`, and a blank line separates the Qt includes from `<fstream>`, `<memory>` and `<string>`. The formatter would rewrite all of this, so anyone who edits the file and runs it gets a large unrelated rewrite.

The cause is simply that these files are not laid out the way the formatter lays them out. The sibling layout and RTF tests have the same problems, and so does the renderer source itself, with single-line if/else chains in `Parse` and a long condition in `CountLineBreaks`. I would rather reformat the whole set in one pass that contains no logic changes than fix one piece at a time. Piecemeal fixes would keep spreading format churn across commits that are meant to change behaviour.

The main hazard is the string literals. The formatter breaks several long markup strings into adjacent literals. Examples are the cleared-box markup, the header and footer case, the image cell markup, and the `kCellPara` constant in the RTF test. Adjacent literals are joined after escapes are processed, so a split next to an escape does not change any bytes. What I still need to check is that every split keeps its blank on one side of the break and does not drop it. For example, "EROW=2 " followed by "ECOL=1></TABLE>" must still read as one attribute list with a single space. The tests compare exact text, so losing a space would quietly change what the parser sees.

The include reordering needs a moment's thought too. With the blank line gone, the Qt and standard headers form one block. The project headers sort alphabetically, so `text/cp932.h` moves to the end. In the RTF test, `renderer/rtf_writer.h` moves to the top as that file's main header. This only works if each header is self-contained. I expect they are, since they already build in other orders elsewhere, but a compile of all the touched files will confirm it.

The rest is cosmetic. Struct definitions open onto several lines. Long expressions wrap inside the argument list. Trailing comments get the standard two-space gap. In `CellTextLimit` the formatter packs two short entries onto one line, and I will leave that as it produces it. There are a few odd bits, such as the `FOTTER` spelling and the `ARRANG` attribute, but they are parts of the markup the tests exercise and must stay exactly as they are.

I am not adding any new test, because there is no new behaviour to pin down. What matters is that the existing table model, layout and RTF suites pass unchanged, and that running the formatter again over these files leaves them untouched. The second check is the real measure that this is done. Any difference in test outcomes would point to a broken literal split and would be a reason to stop and look.